Tests that rewrite a settings file through the read-only settings helper sometimes see stale content. A file of the same size, written in the same millisecond as an earlier write to that path, is not re-read. The helper should make its fresh text be read every time, so these tests stop failing at random.

ReadOnlySettings removes m_path, makes the folder, opens the file and writes the text. It fails only if mkpath, open or write fails. QSettings caches a file it has read in the process and reads it again only when the file's size or modification time changes. An earlier rig in the same test leaves a pending change that QSettings flushes just before this constructor runs. So the file the helper writes can match both the size and the millisecond timestamp of the one QSettings last saw, and its new content is ignored.

Sleeping or padding the text would be fragile or would alter what is tested. Instead I give each written file its own modification time: a static counter added to a fixed epoch base, in UTC, so every call gets a distinct time. I flush before setFileTime so a later buffered write cannot overwrite the time. A failure of either call is reported as "cannot write" like the others. A test should write two same-size texts back to back and read the second.